Part of saveBudgets in the SQL ledger no longer matches the project's formatter output. The stale-revision error message and the push of each period change into the changes list are wrapped by hand, and there is a doubled blank line before the postings section. Please bring the file in line with the formatter, with no change in behaviour or message text, so format checks pass and later diffs stay clean.

The code works. When a budget's stored revision differs from the one that was read, saveBudgets throws a message that names who saved it, when, from which client, and the current revision against *record.FRevision. Then it builds a PeriodChange for each checked period, using the old stored limits or an empty StoredLimits. The problem is only layout. The message concatenation breaks before std::to_string(current.revision) earlier than the column limit requires. The changes.push_back call splits its brace initializer onto its own line even though it fits on one. A second blank line sits after the function's closing brace. The formatter would rewrap all three, so the fix is to take its output as it is rather than hand-tune the wrapping.

I must keep every string fragment, including the spaces and punctuation around ") after it was read; it holds revision " and ", not ". That way the message a user sees stays exactly the same. The test file for the commands is probably being reformatted along with this. No new test is needed. The existing tests for the stale-revision message and saved limits should still pass unchanged.